The game's message and confirmation boxes have no owner window, so they can float free of the game window. The same box-building code is also copied in the editor. The boxes should attach to the window the user is working in, without ever being parented to a disabled window, since such a box could not be closed. When the game stops because an opponent file cannot be read, it should exit with a failure status, not with success.

At present QtDialogs::Message builds a QMessageBox with no parent, maps MessageIcon to Warning or Critical by hand, and turns text into a QString through Q() from screens/twips.h. Confirm builds its box the same way without a parent. EndProcess calls std::_Exit(0), which reports success even though the only reason we stop is an unreadable opponent file. The editor's QtMessageBoxes::Show repeats the same icon mapping. I'll point both programs at the shared helpers in widgets/application.h. ShowMessageBox does the icon mapping and sets ApplicationModal. DialogOwner picks the active window if it is visible and enabled. Otherwise it picks the single visible, enabled top-level window, and it returns null when there are several, because then no window is clearly the owner. Text conversion moves to widgets::FromUtf8.

Confirm needs Ok and Cancel, which ShowMessageBox doesn't offer, so it keeps its own QMessageBox but gets DialogOwner() as its parent. Changing the exit code to 1 needs a comment explaining why. A test should check that a box never takes a disabled window as parent, that it falls back to null when two windows qualify, that the icon mapping holds, and that EndProcess exits with 1.